The Options window's Popup page is still an empty panel. It needs its menu list and text field, and these native controls must show only while that page is in front. Otherwise they sit over other pages, or typing goes into a hidden box. The list also needs fixed row heights and must report where it has scrolled to.

Today the EditBox and ListBox interfaces can set text, items, selection, font, enabled state and focus, and nothing more. That was enough for controls that are always on screen. The Popup page puts real child controls on a window that pages through its tabs, so each control needs a way to be hidden when another page comes forward. I add SetVisible to both interfaces rather than destroying and recreating the controls on every page switch, because recreating would lose their text and selection. The Win32 side should move focus to the parent before it hides a focused control, so keystrokes don't land somewhere invisible. The page also needs MoveCaretToEnd, so that after setting text the user can go on typing at the end. For the list it needs SetRowHeight, so rows keep one height whatever the font, and TopIndex, so it can map painted rows to entries once the list has scrolled.

Edge cases come from the Win32 behaviour. A new font resets the item height, so the Win32 list has to remember the fixed height and apply it again in SetFont. A list that has not been created reports a top index of 0. The fakes must mirror these behaviours: SetText puts the caret at 0, and SetItems resets topIndex. Tests should pin down three things: that visibility follows the selected page, that the caret lands at the text's end, and that rows map correctly once a test sets topIndex.